Every downloaded picture a box shows is kept as a full in-memory copy of its bytes, even when it is large and already sits on disk in the cache folder. Large bodies should be held from that folder instead of in memory, and test helpers have to keep building box contents under that new way of holding bytes.

BoxContent now holds its bytes as a shared HeldData instead of a shared Bytes. That lets a large body stay mapped from the cache's folder while a small one stays in memory. This test helper file builds a BoxContent in PictureContent by wrapping a std::string with std::make_shared<const Bytes>, and that no longer fits the field's type. The helper only ever wants an in-memory picture with no decoded image, so HeldData::InMemory(bytes) is the right fit. It is what the other fixtures and tests use too. A file-backed holder would pull disk setup into a helper that has no need for it. The header needs platform/held_data.h included directly rather than relying on it arriving through another include.

The aggregate order stays the same: state, bytes, picture, why, url-as-Text. Only the type of the second member changes. I should check that every caller of PictureContent still builds, and that tests reading content.bytes go through view() or GetPicture and do not dereference a Bytes.